Two GL window tests each build the same threaded engine by hand: a test bus, a manual clock, a shared session, a GL device on a Qt platform, a fake player, and a 90-second hand-over watchdog. The setup is copied almost line for line. It should live in one shared test fixture so the tests stay short and cannot drift apart.

Both window tests build a TTestBus, a TyrnManualClock, a TqtnSharedSession and then call NewSession. Each then makes a TqtnGraphicsGl over a TqtnQtGlPlatform and fills TqtnG3dManager::TOptions with a TqtnFakeRlvPlayer, the bus, the sessions and fHandOverTimeout of 90 seconds. The copies already differ a little: only one keeps the comment explaining the llvmpipe watchdog. The existing TGlRig does not fit as the helper, because it reaches surfaces through its platform and reads pixels directly, while these tests need the engine on its own render thread. So I am adding a small struct beside it. It takes the platform as a constructor argument, so a test can still pick its Qt platform, and it holds the pieces the tests reach into.

The members' declaration order matters. fSessions is initialised from fClock, and the engine keeps raw pointers to fBus and fSessions. The clock therefore has to come before the sessions, and the engine has to be declared last so it is destroyed first. The support source file needs <chrono>. The tests can bind references to fEngine and fDevice so their bodies stay the same, and their now-unused includes for the fake player and the frame extractor can go. The existing tests passing unchanged is the check.